The test sources do not match the layout the project's formatter produces. In the settings test table, some `cases.push_back` entries pack the case name, the scenario and the `Settings(...)` call onto one line, while the expected byte array hangs below. Elsewhere in the tests, lambdas passed as call arguments open their brace on the same line. Running the formatter over the tests therefore produces noise that buries real edits. I want the tests laid out exactly as the formatter leaves them, so future reviews show only meaningful differences. No test behaviour should change.

Today, `SettingsCases()` builds several `SSettingsCase` entries with brace initialisers that cram the name string, the `CTerrionScenario` and the `Settings(...)` call onto one line. The expected byte list then wraps across two more lines. Examples are "old format", "default spacing" and "custom spacing, cylinder". The formatter's bin-packing rules apparently want one element per line once an initialiser list breaks. So it splits these into name, scenario, and `Settings` call on separate lines, each aligned under the case name. The byte arrays themselves already wrap the way the formatter wants, so they stay as they are.

The same formatter pass touches other test files. In the fault end-to-end test, the lambda handed to `TimedMs` and the name-generator lambda for `INSTANTIATE_TEST_SUITE_P` get their opening brace on its own line, and the `TimedMs` lambda's body is reindented. That suggests a brace-wrapping option for lambda bodies. I am choosing to run the formatter and accept its output rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool, and the point is that the tool is the single source of truth. I could instead tweak the config to accept the current layout, but the rest of the code probably already follows the stricter style.

Nothing semantic may move. I need to check that every `Settings` argument and every byte in the expected arrays is identical, including values such as 0x00C8, 0x0190, 0.5f, 1200 and 1000. The case names must also stay the same, since they feed test names. No new test is needed. The existing parameterised suites should pass exactly as before. A rerun of the formatter afterwards should produce no further changes.